The RefHolder test fixture has its own private helper that makes a holder the way a script would: it creates the instance through the class directory, puts it on a node of its own and names the node. Other tests that need a holder on a node cannot reach this helper, so each would have to copy it or write a slightly different version. I want one shared way to create a named holder node that every test can use, and I want the RefHolder tests to use it. The behaviour they check must stay exactly the same.

Right now `NewHolderNode` is a member of the `RefHolderTest` fixture. It creates the object with `GetClassDirectory().CreateInstance(GEOMOBJECT_CLASS_ID, REFHOLDER_CLASS_ID)` and casts it through `Animatable*` to `RefHolder*`. It then wraps the holder with `CreateObjectNode`, sets the node's name and returns the holder. Three tests call it: the publish test, the resize/undo test and the save/reopen test. Because it is a fixture member, nothing outside this fixture can use it. Other suites that want a holder in the scene, for example scene-builder tests or tests of referencing, would end up copying it.

I plan to move the helper into shared test support under the name `NewRefHolderNode`, with the same signature: it takes a node name and returns the `RefHolder*`. The best home is probably next to `AttachPluginForTests`, or next to the builder that provides `Standard` and `Box`, but I still need to check which header these tests already include. The fixture keeps `Iface`, which stays local. Creating the object through the descriptor matters, because the publish test checks the interface descriptor and the mixin lookup. A plain `new RefHolder` would skip the path a script takes.

Everything else about the shared helper has to match the old one exactly: it uses the same class IDs, creates one node per call and names it from the argument. With that, the three call sites only change the name they call. The existing tests are the check that nothing drifted. If they still pass with the same assertions, the shared helper is doing what the private one did. I also need to make sure the new declaration does not collide with any other helper of the same name in the test support code.